Searching the open files should keep going in each document as it becomes active. Today that hook is a single object the find/replace code hands to the application, and only one party can ever supply it. Other features also need to react when the active document changes, so the find code should listen to the shared document life-cycle notifications like any other listener, with no special slot reserved for it.

Right now the find/replace registration calls app().provide<DocumentActivation> with a FindOnActivation object. Its activated(Document&) override runs FindFirstFromTop on the document's editor when OpenFilesSearchText is not empty. That interface can have only one provider, and it ties this file to DocumentActivation.h. The registry is growing a DocumentEvents object with signals for creation, closing and activeChanged, so I'll switch to that. I'll drop the class, keep a plain function findOnActivation(Document*) in the anonymous namespace, and connect it to documentEvents()'s activeChanged with documentEvents() as the context object. The include changes to DocumentRegistry.h.

The signal carries a pointer, not a reference, so it can probably be null when no document is active any more. The function has to check the pointer before it checks Editor(). Whatever still calls DocumentActivation needs a look, and the header can go once nothing uses it. A test should check that with OpenFilesSearchText set, activating a document searches its editor. It should also check that a null activation, or an empty search text, does nothing.